What the user must be told is called a "note" in some places, a "notice" in others and a "problem" elsewhere. Message boxes sit under platform code although they are ordinary widgets. One word and one home for these are wanted, so the code reads the way the user experiences it.

Today the struct holding a text and an optional detail is named `Note`. The same code also speaks of `ShownNotes`, of a "notice" for the missing game key, of the `notes` fields in `LibraryProperties` and `LibraryCheckReport`, and of the `note` in `PlayerFilesPlace`. Yet the thing it feeds is `Messages::show`, a message box. Renaming everything to `Message` makes the type match where it ends up. `showAll`'s comment then says "messages" instead of "problems". The message box header also moves out of `platform/ui` into `widgets`, beside `OpenerHold` and `WindowPlacement`. Those are plain Qt widgets, not platform code.

This test file only needs its include path changed, its `summaryOf` helper retyped to return `Message`, and the `summary` it holds in the test retyped to `Message` as well. The long-summary cases (3, 150, 1000 files) stay as they are and still check that the OK button stays reachable. I keep this a pure rename with no behaviour change. Every caller, such as `importSummary`'s declaration and definition and the `ProgramWindows` import path, has to follow in the same step, or the build breaks.